Explorer shows no thumbnails for Ogg files today, even when a file carries cover art. The module should serve the cover as a thumbnail on Windows, so that audio and video files in the Ogg family show their artwork in folder views like other media formats.

The module's class table currently lists two entries: the byte-stream handler and the shell property handler. DllGetClassObject presumably looks up a requested CLSID there, so any class missing from kClasses cannot be created. A thumbnail provider gets its own GUID and factory. It only exists where WIC does, which is the Windows build, so the table entry and the include of the provider's header go behind OGGSOURCE_THUMBNAIL_PROVIDER rather than being compiled everywhere. kClassCount comes from sizeof, so it follows the conditional entry without any edit. The trailing comma after the last entry is fine in an aggregate initializer.

Other pieces change with it. The GUID goes in the public header. The registration code gets RegisterThumbnailProvider and UnregisterThumbnailProvider, and it must leave any other product's entry untouched. The registry helpers move out of the property handler into a shared file. The CLI gets a thumbnail verb. A test should create the class by CLSID on Windows, get a 32-bit top-down bitmap with alpha for a file with a cover, and get WTS_E_FAILEDEXTRACTION for a file without one.